The results windows' charts carry copy and print buttons in the left margin, and the top labels of the left axis can be drawn underneath them, so users cannot read them. Left-axis labels should stay whole and clear of any control placed on the chart. Charts without such controls should lay out as they do today.

Today ChartFrame carries the plot rectangle, the axis ranges and the 3D data, but it knows nothing about where the chart sits in the painter or about the child widgets on the chart's surface. Text draws a label and returns nothing, so the axis code cannot tell where a label landed. When a dwelling's monthly results run into thousands of kWh, the wide left-axis labels end up under the buttons, and nothing catches it.

I'm adding two fields to ChartFrame. One is origin, the chart's top-left corner in painter pixels. The other is keepClear, which holds the visible child controls' rectangles translated by that origin. This lets DrawAxes2D see the controls in the same coordinates it draws in, including previews and printouts drawn into an offset rect. If a left label would overlap one, the plot moves right. The row heights don't depend on the left edge, so one shift clears every label and no loop is needed. Text will return the QRect it drew into, so Draw can record label places for AxisLabels. The surface needs to relayout when a child control is added or removed. A test should check that every label lies inside the chart, gets its full width, and touches no control.